The AdService test file, like several other test and source files, does not match the project's formatting rules. Its own header comes first, set apart from the other includes, and one expectation's string vector is wrapped in a nonstandard way. The code should be brought in line with the formatter. Behaviour must stay the same, and later reformatting should cause no churn.

Right now the test includes "platform/net/AdService.h" first, set apart by a blank line, and then gtest and "platform/net/FakeAdBackend.h". The expectation in FakeRecordsCallsAndScriptsReadiness hangs its vector of recorded calls off the opening brace with deep alignment. The formatter configuration probably wants gtest first, then the project headers together in sorted order. It probably also wants a braced list that does not fit on one line to break after the brace and use a continuation indent. Other files show the same drift: one-line function bodies in the service implementation, and lambda bodies and long EXPECT_EQ calls in other tests. So I am treating this as a formatting pass across the whole tree, not a hand edit to one file.

I keep everything that matters. The strings and their order stay the same, and so do the calls on the fake. The expected vector still lists seven entries in the same sequence, so the test's meaning is unchanged. There are no new tests. The check is that the suite builds and still passes, and that running the formatter again changes nothing.